Script buttons have no tooltips. Scripts can make buttons and give them rectangles, but they cannot attach a short hover text that tells the player what a button does. I want scripts to set a tip on an existing button through a `setBtnTool` command. The tip should appear once the pointer has rested on that button, stay put while the pointer moves within it, and disappear on any mouse press, on leaving, or when buttons are cleared. Button events must stay exactly as they are for buttons without tips.

Today the event poll hit-tests the pointer against `in.buttons` on every pass while the window is active and the pointer is not moving the window. When the hit changes, it emits leave and enter events and updates `in.hoveredButton`. The press handlers for the left, right and middle buttons just produce events, and the left one also records the pressed button. Nothing keeps hover timing or draws anything for a hovered button, and `resetInput` only clears `inputState`. The tip logic itself will live in a separate button_tips module, which probably handles the rest delay and the drawing. This file has to feed it the hover state, the pointer position and the time, and tell it when to hide.

I'll call `updateButtonTip` on every active poll where the pointer is not moving the window, with the hit index and the pointer coordinates. I pass the button's tooltip only when the hit equals the already-hovered button, and an empty string otherwise. That way the tip starts only after the poll has actually entered the button and emitted its enter event, and it never shows during the pass that switches buttons. When the window is inactive I pass -1 and no text so the tip goes away. To do that I split the old `else if (!active && hoveredButton >= 0)` into two parts: a tip update for any inactive pass, and the existing leave branch unchanged. Each press handler calls `buttonTipPressed()` so a click dismisses the tip, and `resetInput` also resets tip state. Moving on the same button keeps passing the same hit and text. Whether that keeps the tip where it was depends on the module, so that still needs a look.

The test should pin down four things. The rested tip matches a golden image, and moving within the button leaves the frame identical. A press clears it, and right after moving to another button nothing shows yet. That button's tip then appears without the first one's, and `clearBtn` removes the tip. The event string should match what buttons without tips would produce, and `setBtnTool` on an invalid button should report its error.